The report area lacks the statistics, profit and sales pages that users open from the menu: the purchase, sales and other-bill statistics (TfrmCKCount, TfrmXSCount, TfrmOtherCount), line and bill profit (TfrmSpLR, TfrmBillLRSum), daily, monthly and yearly sales by goods and by bill, and the customer and handler summaries (TfrmKhSum, TfrmEmpSum). Today those menu entries open nothing. They are wanted as report pages like the existing detail pages. The statistics pages need a "统计类型" choice that changes the grid's columns. The monthly and yearly pages need a period list that sets the dates. The sales pages need a chart of the amounts under the grid that can be shown and hidden. Some filters need an audit-state list.

The report page class today handles the detail and in/out pages. Its panel has filter check boxes whose values come from a warehouse list or from a chooser, plus either the state radio group or, for InOut reports, a fixed note label. Each page is a thin subclass stamped out by QM_REPORT_PAGE and registered by name. The new pages need things the page cannot express yet: a grouping selector, a period list, an audit-state value that is neither a warehouse nor a chooser, a panel note for kinds other than InOut, and a chart.

I want to keep everything driven by the report definition rather than writing separate page classes. The constructor already builds from def_. So I add a cbbType combo, built only when def_.groupings is non-empty. I add cbbPeriod, built through buildPeriodPicker when def_.picker is not None, with the row caption "月份选择" for Month and "年份选择" otherwise. AuditState filters get a QComboBox filled from kAuditStateTexts and kept in a new lists_ hash next to checks_, lookups_ and warehouses_, so reading the parameters can look them up by key. The note becomes a member, lblNote, whose text is the fixed InOut sentence or def_.panelNote. It is created only when there are no state options and the text is non-empty, so the existing InOut behaviour stays as it is. A Year default range sets both date edits from openingRange.

The chart is a separate ReportChartPane placed under the grid, probably in a splitter, with a toolbar button, btnChart, to toggle it. setChartVisible is public so the toolbar and tests can drive it. updateChart is private and redraws from the grid's rows only while the chart is visible, so hidden charts cost nothing. Choosing a period only sets the dates and does not refresh the report; the report still runs on "生成报表". The grid's columns follow cbbType, which means the column specs have to be rebuilt when the grouping changes, not only at construction.

Edge cases: grouping index 0 has to match the definition's default columns. A period list built before dDate1 and dDate2 exist would write into null editors, so buildPeriodPicker must run after the base class has made them. An AuditState filter must stay disabled while its check box is unticked, like the other filters. Beyond this header, the source file, the registration list and the benchmark cases all need the thirteen new names.

Tests should check that each new page name is registered and opens. A statistics page should show cbbType and swap its columns when the grouping changes. The monthly and yearly pages should set both dates from a chosen period without running the query. The chart toggle should show and hide the pane and follow the rows after a refresh. An AuditState filter should feed its selected text into the parameters.